The "maxReplySize" setting accepts any positive number, even one far too large to be a practical bound. A reply is held in memory whole, so an oversized value can let one reply consume huge amounts of memory. Values above 1 GiB should fall back to the default bound.

Today readMaxReplySize reads "maxReplySize" from the settings store as a 64-bit integer. It uses the value whenever the conversion succeeds and the value is positive. Otherwise it returns network::KIPController::kDefaultMaxReplySize. Nothing caps the value from above, yet the body is accumulated whole in a QByteArray. ReplyReader's append and its reserve call in expectLength both cast sizes to int, so a limit past what a QByteArray can hold means trouble before the limit is ever reached.

I'll add an upper bound of 1 GiB, written as qint64(1) << 30, inclusive. Out-of-range values fall back to the default, the same as non-positive or unparsable ones. I prefer that to clamping because it keeps one rule for every bad value. I'll update the comment to give the range and the reason for it. A test should check that 1 and exactly 1 GiB are accepted, and that 1 GiB + 1, 0, negatives and non-numbers give the default.